On the welcome screen, the gap between the "RECENT" caption and the first recent-file row changes with the window's height. In a tall window the caption floats well above its rows, so it no longer reads as their heading. The caption should always sit right above the rows at a fixed distance, with any extra height going above and below the whole group.

The recent section is a QWidget whose QVBoxLayout stacks the caption and the rows with a spacing of 8. Nothing limits how tall the section can grow, so it probably keeps the default Preferred vertical policy. When the window gets taller, the parent layout hands part of the free height to the section. The section's own layout then spreads that height inside it, and the gap between the caption and the rows grows. The fix I want is to give the section a Maximum vertical size policy, so it never grows past its size hint. The free height then goes to the spacers above and below. I could fiddle with stretch factors inside the stack instead, but capping the section states the rule in one place and doesn't depend on how many rows there are.

The test should pin the vertical distance from the bottom of the open-file button to the top of the first row. That distance should be 34 plus the caption's size hint height plus 8. The 34 is assumed to be the spacing before the caption. I'll check it with one recent path and with two, since the row count changes the section's size hint.